The exercise routine for level objects only hovers and left-clicks over the mini-game boards. It never drags with the button held or presses the right button, so the paths where hands and pieces follow the cursor and pieces turn go untested. The routine should cover them too.

ExerciseObject sets the object visible and runs a few time updates. It then walks four points (100, 130, 160, 230). At each one it moves the mouse and presses the left button twice, once at (fAt, fAt) and once at (fAt, 100). After the loop it releases the left button and leaves. That reaches the click-to-press path on the boards. The mouse never moves while a button reports held, and the right button is never pressed. So the drag handling, where hands and pieces follow the cursor, and the right-click turn are probably never reached. The new geometry mini-game seeds in the other file drive that same drag-and-right-click sequence, so this routine should match them.

I keep the existing loop and add two calls right after the second left press. The first is a move 20 units to the right with the button state set to 1. The second is a right-button press at (fAt, fAt) with state 2. Putting these inside the loop means each point keeps its earlier press before the drag, and the single left-button release after the loop is unchanged. I also extend the loop comment to say what the new calls are for. A test should show that every exercised object survives the drag and the right press without crashing. The turn only matters where rotation is enabled, which the seeds set through m_blRotate.